The update procedure can only run inside the bootloader dialog. Its pieces are in one "update" folder. The dialog owns the device list and is itself the update session. A console updater needs the same package check, preparation and worker. That means the procedure, package, history and host parts have to stand apart from the dialog. The bench harness has to keep building against the new layout.

This file is a bench harness. It includes Download.h, UpdateTexts.h and UpdateWorker.h from the "update" folder, and its BenchHost overrides RecordUpdate taking only a HistoryRecord. The wider restructuring does two things to it. The worker, download and texts move under "procedure", with UpdateTexts renamed ProcedureTexts. The UpdateHost interface changes so that RecordUpdate also receives an UpdateOutcome. A console host probably needs that value to report success without having to interpret the history record. The dialog uses it for the taskbar state.

So in this file I only switch the three includes to the new paths and widen the RecordUpdate override to the new signature. The bench still ignores both arguments. I keep the `override` keyword so the compiler flags any further mismatch with UpdateHost. The remaining bench logic, such as the timing fields and deviceList, should stay as it is. A bench build that compiles and runs as before is the check. I should still look over the other bench and test hosts for the same signature change.